After a table is reindexed or packed, the search column file that sits beside it is left as it was. It then no longer matches the table. Filters that rely on it may be slow or wrong until some later rebuild, and a tool that reindexes cannot set this right. Reindex and pack should always leave the search file rebuilt to match the table. This should hold whether the program keeps search columns itself or, like a database tool, keeps none and only has the file on disk.

Today `Table::reindex()` takes exclusive use, reloads, and recovers the index tags, then returns early when `m_indexTags` is empty. Otherwise it stamps the index flags into the header, writes the index of rows and clears `m_indexDamage`. `pack()` rewrites the rows and the index and reloads. Neither one touches the search column file, so after either call that file can describe rows that no longer exist or sit at other positions. The early return is itself a problem: a table with no index tags never reaches any later step. I have to turn that return into a guarded block so the search file work still runs.

I will add a private `rebuildSearchFile()` and call it at the end of both `reindex()` and `pack()`, while exclusive use is still held. If the table keeps search columns (`m_searchColumns`), it simply calls `buildNow()` on them. A tool that never called `keepSearchColumns()` has no field list of its own, so I read one from the file instead. I open the path from `SearchColumns::pathFor(m_path)` read-only and read the header page and identity. I then sort each column into `fields.text` or `fields.equality` by its kind and build a temporary `SearchColumns` for that set. I don't guess a field list: if no file exists, or its identity can't be read, I do nothing, because a tool shouldn't create a search file that no program asked for. The descriptor must be closed on every path. The include for `SearchColumns.h` is needed here, and the header gains the private declaration.

Tests should pin down several cases. A reindex on a table with no index tags still rebuilds the search file. After a pack, the file matches the packed rows. A tool with no search columns rebuilds the existing file with the same column names and kinds. A missing or unreadable file leaves things untouched and throws nothing.